Several source lines in the grid control run well past the project's line-length limit: long one-line accessors, conditions, constructor keys and call argument lists. They read poorly and keep differing from what the formatter produces. They should be reflowed to the standard width without any change in behaviour.

In the header, InHeaderRow is an inline one-liner. It tests whether Y is at or past CaptionHeight and below HeaderHeight, and that line overflows the width the rest of the code keeps to. The same kind of overflow shows up elsewhere. Examples are the LayoutKey initializer in Layout(), the CaptionHeight and m_RowHeightDef assignments in CalcMetrics, the expands and inBox conditions in ReleaseOverCell, and several DrawFrameControl and DrawString calls. These lines differ from what the formatter produces only in their wrapping.

I apply the formatter's wrapping and nothing else. InHeaderRow becomes a braced body with the identical expression. Long conditions break before the binary operators, and argument lists continue on an indented line. Renaming things or extracting helpers would also shorten the lines, but that would mix in behaviour review. I want these edits to stay purely textual. I keep the nested ternaries in DrawHeaderBackground in their original order. No test is needed beyond checking that the build and the existing behaviour stay the same.